The live zel-mapper test that sends SIGTERM to stop a running stream occasionally hangs until its time limit under ThreadSanitizer. The signal is sent exactly once, and if the program never reports "Stop requested by SIGTERM", the test just waits. It should recover from a missed signal without ever sending a second one after the stop has been reported, because a second signal ends the program.

Right now the host callback waits until every frame line has been dispatched, meaning the refused line has been answered with code -9 on stderr. It then kills the child with SIGTERM once, guarded by the `signalled` flag, and only closes input after it sees "Stop requested by SIGTERM" in err. Under ThreadSanitizer, signal handlers run only at the receiving thread's next intercepted call. Now and then a signal goes unnoticed, so the message never appears, nothing is re-sent, and the test runs into kLimit and reports timedOut.

My plan is to record a steady_clock time when the signal is sent and send it again if the stop hasn't been named within 10 seconds. I need the order of checks to be exact. The check for the stop message has to come before any kill, and it has to return right away, so that a named signal is never repeated. Doing the kill before the check, as the current code does, could send a second SIGTERM in the same callback where the message first shows up. A second SIGTERM would end the program, which is a different result from the one the test expects. A steady clock is right here because wall-clock jumps shouldn't trigger a resend. I'm adding the <chrono> include. The test's expectations stay as they are: no timeout, and the stream is cut and named.